The contact-invitation caption in the main window's info panel is a fixed English string. Builds in another language still show "If you have any questions please contact us:". The caption should follow the build's language, and the info test should expect the same text in every language build.

Today the Label2 caption in Tmain_form comes only from the form definition. Its English text is never replaced at runtime, so the main window doesn't follow the language the way the other translated texts do. The info test checks Label2 against the literal English sentence, so it would fail, or be meaningless, in a non-English build. Other tests in the project are moving from literals to TLUM slots and helpers in base/message_texts.h. I'll follow that pattern: the constructor sets Label2 from texts::ContactInvitation() before the existing adjustSize() call, so the size is worked out for the translated text.

The test gets the include for message_texts.h and compares Label2 with texts::ContactInvitation(), not the literal. That keeps one source of truth for the text, so the test passes in any language build. The test should still pin down that the label shows exactly that text. The other checks in the test, such as the memos, the email label and the image size, stay as they are.